The end-to-end tests each parse TSV output on their own. One test splits the occupancy table with its own local reader. The workflow test splits the summary table with yet another cell splitter. Both tables should go through one shared reader kept beside the other test-only readers. That way empty cells, trailing tabs and rows of the wrong width are handled the same everywhere, and a malformed row shows up in the test's comparison.

Today the local `read_tsv` splits cells with a stringstream and `std::getline` on '\t', then patches in a trailing empty cell when a line ends in a tab. It takes the header from `lines.at(0)`, so empty text throws. It reports a row of the wrong width with `EXPECT_EQ` inside the helper, and only fills the cells both the row and the header have. The workflow test carries its own `cells` lambda for the same job. I am moving a single reader into the shared readers header. Those readers are plain functions with no gtest in their includes, so the helper should not assert. Instead a row of another width should reveal itself in the data: a missing cell reads "?", and the whole raw line goes under a "?" key. Any equality check on the rows then fails and shows the offending line.

I split character by character, starting with one empty cell and opening a new one at each tab. That gives empty cells, including a trailing one, with no special case. Empty text yields an empty header and no rows rather than throwing. One collision to keep in mind: a real column named "?" would clash with the marker, which I think is unlikely in these tables. Both callers need to switch over, and the now-unused `<sstream>` include goes away. A test should pin down three things: a trailing tab gives an empty last cell, a short or long row carries the "?" entry, and empty input gives no rows.